Source formatting is inconsistent across the tree. Some short helpers are spread over several lines although they fit on one, some conditions wrap awkwardly, and some lines run past the project's width. I want one uniform layout at a 100-column limit, with no change in behaviour, so diffs stay about content.

In this file, log_debug and log_warning are one-statement inline wrappers around log::write_debug and log::write_warning. Each is spread over three lines, though the whole definition fits within 100 columns. Elsewhere the opposite happens. The remove_stale_temporaries line that assigns owner from temporary_owner runs just past 100 columns. The check on the EGL client extensions breaks in the middle of the comparison, not at the ||. The cause is probably that code was wrapped by hand at different widths. Fixing one site leaves the rest drifting.

So I mean to apply the formatter with a single 100-column limit over the whole project, not hand-edit the spots I happen to notice. The helpers become one-liners, long lines wrap at natural break points, and the comments here stay as they are. This is purely layout: no identifier, call or condition changes. The main risk is an accidental token change, so I will check that the build output is unaffected. A formatting check in dry-run mode should pin the layout so new code keeps it.